Searching a catalog is expensive today. The only way to look at a disk's or folder's stored file list is to load it in full, which builds a record for every file even when the search then discards most of them. The search should be able to fetch a container's list bytes in one read under the catalog's lock and examine every entry in place. It should build records only when it decides to keep that container, and those records must match what a normal load produces.

Right now `ParseFileList` walks the raw list itself, twice. The first pass computes each entry's end from the name length, the fixed data and a two-byte description length, checks that end against `length`, and sizes the block. The second pass redoes the same offset arithmetic to fill each `TFileRec`, cutting descriptions with `CutText` to `MaxText16`. Nothing outside the parser can read an entry without building records, so I'm pulling that walk into a cursor: `Next`, accessors for each field, and a `Damaged` flag when an entry overruns the buffer. `MaxText16` moves out of the catalog header, probably next to the cursor, which should apply the cut so callers get the same description the parser kept. `ParseFileList` then uses one cursor to size and another to fill, and raises `StructureError` if sizing ends damaged.

Two entry points go in the header. `ReadFileListBytes` refuses, with `data` emptied, when the list is already loaded, since the records are the list then, or when no list is stored. `LoadFilesFromBytes` does nothing if a load happened in between. For that to hold, `LoadFiles` has to set `FilesLoaded` itself.

The test pins down several things. Reading the bytes builds nothing. The cursor yields "Doom.exe 4000 33" and "Doom.wad 1000 0" with empty descriptions, and it is not damaged. A buffer cut one byte short counts as -1. Building from the bytes gives two records, the first named "Doom.exe" with category flags `1 | UserFlag1`. After loading, a second read returns false with empty bytes, rebuilding from earlier bytes leaves the records unchanged, and `CheckTree` stays clean.